Every form and page that attaches a lookup-table picker to a field writes out the same wiring by hand, wrapping PickLookup in a lambda and passing it to ConnectPicker with true. The copies drift in shape, and some repeat the block per field. Each of these fields should be set up in one plain call, with behaviour unchanged.

In TCarWorkPage::ConnectPickers the WORK_PLACE field is hooked up by passing ConnectPicker a lambda that calls fields_.PickLookup with the caption "工作地点", TWorkRecords::PlaceTable and WORK_COMPANY as the next field, plus the true flag. The same pattern appears in the car work form, both car repair classes (there as a local lookup helper lambda), the operation man form's loop and the money item edit form. The boilerplate hides the only parts that differ: column, caption, table and next field.

I'm putting a single helper on the fields_ object, ConnectLookup(owner, dataset, column, caption, table, next). It does the ConnectPicker plus PickLookup wiring with the true flag inside, so every caller drops to one line. This is better than copying the repair forms' local lambda into each class, because that would still repeat per class. WORK_COMPANY keeps using PickLookupContaining and stays on ConnectPicker, since it is a different picker. A test should check that picking a WORK_PLACE value still fills the field and moves focus to WORK_COMPANY.